When a long profile list is rebuilt on worker threads, the sidebar gives no sign that the count or list is stale. Users should see an "updating" indication while a background list is pending, one that does not flicker for quick rebuilds.

Today m_listPending is set directly. scheduleListJob sets it true, and finishListJob and invalidateFilteredProfiles set it false. Nothing announces the change, so a view can read isFilteredListPending but cannot learn when it flips. filteredProfilesChanged is no help: for a long list it fires only once the new list has landed, never at the start of pending. I will route every write through one setter that returns early when the value is unchanged and emits a new filteredListPendingChanged signal. That stops repeated scheduleListJob calls while inputs change together from spamming the signal. It also keeps the three write sites consistent, and I need to check that no other direct write remains.

In the sidebar I do not want to show "updating" at once. A 150 ms single-shot timer starts when pending turns true. On timeout it re-reads isFilteredListPending before showing the indicator. When pending turns false, the timer stops and the indicator clears right away. A test should check that the signal fires once per real transition and not on redundant sets, and that a job finishing under the delay never shows the indicator.